The element type list has no way to show which analogues of the selected type are actually in stock. Users want a "Замены в наличии..." command on the selected row that opens a dialog listing those replacements, so they can quickly pick an available substitute.

The element type services struct is a set of std::function hooks (Stock, Analogs, Summary, web search) that the list calls for its selected row. The list itself does not depend on the windows those hooks open. A replacements window should go in the same way, as one more hook. The list can then add a menu action, enable it only when a row is selected and the hook is set, and call the hook if the database is connected.

The Stock, Analogs and Summary hooks take only the host and the key. This one also needs the type name for the dialog caption and a parent widget, because it opens a dialog rather than a registered book window. So its signature adds a const QString reference and a QWidget pointer, and a forward declaration of QWidget is enough in the header. Whoever installs the services still needs to fill in Replacements. A test should check that the action stays disabled when the hook is empty and that the selected DBId, Id and Name reach the hook.